Setting up a database session fails on some servers, and on others it relies on a variable that is deprecated. The session setup sets the READ COMMITTED isolation level through the tx_isolation variable. Newer servers deprecate that name. Setting the level by a variable name alone cannot suit every server, because MariaDB up to 11.0 has no transaction_isolation. Sessions should get READ COMMITTED isolation on every supported MySQL and MariaDB server without using a deprecated variable, and the rest of the session setup should behave as it does now.

Right now setUpSession first turns multi-statements off. It then sets the utf8mb4 character set and runs one SET statement that assigns collation_connection, innodb_lock_wait_timeout, idle_write_transaction_timeout and tx_isolation = 'READ-COMMITTED', and captures GET_LOCK into @torvo_session_lock. The isolation part is the weak point. MariaDB up to 11.0 only knows tx_isolation, and newer servers deprecate tx_isolation in favour of transaction_isolation, so no single variable name works everywhere.

I could pick the variable name from the server version, but that means version parsing and special cases. SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED is accepted by every server, so I use that. It cannot share the combined SET list, and multi-statements are off at this point, so it has to be its own mysql_query. That costs one extra round trip. I run it after mysql_set_character_set and before the combined settings, in the same short-circuit chain. If it fails, setUpSession falls through exactly as it does when any other step fails. tx_isolation comes out of the combined SET, and the other assignments and the GET_LOCK stay as they are. The comment above the block should say why the level is set by its own statement.

A test should check, against both an older MariaDB and a newer server, that a session from setUpSession reports READ-COMMITTED in its isolation variable. It should also check that the session lock is still taken and recorded in ownLocks.